The sweep never checks F 9, the factor that scales the turbulence of the inflow estimate. A row that sets it can only be compared with the plain case's flow, so a wrong scaling of the estimate written to `xcyc` goes unnoticed. I want F 9 rows that check two things. The converged flow must match the plain case within the convergence criterion. The inflow profile in `xcyc` must show k scaled by the square root of the factor and epsilon unchanged, to the precision the file is written with. The check should cover one channel case and one uniform case.

Today a sweep row picks one of the comparisons in the `COMPARISONS` table: Variant, Identical, DecayRefined and the others. None of them looks inside `xcyc`. Comparing with the plain case only tests the converged field. By my reading of the model, that field should not depend on F 9 at all. The inflow of a G 7 surface lays its own turbulence, 0.0025 U^2, so the factor only sets the start field. A plain comparison would therefore pass even if F 9 were ignored entirely or applied wrongly. The part that should move is the estimate itself. The bed value k_b = sqrt(F9) tau / (rho sqrt(c_mu)) falls linearly to k_b / 2 at the surface, and the eddy viscosity carries F9 directly. Together these give k scaling with sqrt(F9), while epsilon = c_mu k^2 / nu keeps its value in every cell.

So the new comparison does both checks. It runs the case with its changes cleared through `run_variant` under the name "plain", reads its own result, and calls `same_flow` with the tolerance from F 211, defaulting to 0.001. It then reads the first cross-section of both `xcyc` files and compares them cell by cell. I read the plain run's copy from "plain/". I think that is where `run_variant` leaves the variant's files, but that still needs a look.

Reading `xcyc` needs a small parser. The header gives X, Y and Z. Before the profile come 41 numbers, which I skip: two and two integers, six relaxation factors, four lines of six integers, three integers and four roughness values. The profile is then (Y-1)(Z-1) groups of u, v, k and epsilon, with j outer and k inner. If the file is missing or too short, the parser returns an empty profile. The comparison turns an empty profile, or a mismatch in size between the two runs, into a single finding rather than reading past the end.

For tolerance, the file carries four significant figures. The slack is therefore 1e-3 of the own value plus an absolute term, 1.5e-6 for k and 1.5e-8 for epsilon. The absolute term covers cells whose values are small enough that the written digits run out. The check reports only the first failing cell, with both k values, the root of the factor and both epsilons. One line is enough to show a wrong scaling and does not flood the findings. A missing plain result is also a finding, and the comparison stops there.

Besides this function, the `Compare` enum needs an `InflowFactor` entry, and the table needs a row "INFLOWFACTOR" that points at the new function. The sweep also needs the rows themselves: F 9 4 on the channel base and F 9 0.25 on the uniform base. One factor above 1 and one below guard against an inverted or missing square root. These rows should pin down that the flow is unchanged and that k scales as sqrt(F9) rather than as F9. A plain comparison cannot catch the second.